Record text fields in TVariable_MBus are being turned from std::string into fixed-capacity compact texts so that short texts are stored inside the record. The JSON export of a meter's records has to keep producing the same string values as before.

Right now meter_json builds each record object by passing the record's text members directly to nlohmann::json: DIF, DIFE, VIFE, FunctionFieldStr, DataFieldStr, Desc_Type_Data, VIF_ASCII and ValueStr. That works because they are std::string. Once they become CompactText with different capacities, nlohmann::json has no conversion for them and the initializer lists stop compiling. The integer fields (VIF, storage_number, tarif, device, type_data, Type_Data_Vife) are not affected. I could give CompactText an implicit conversion to std::string or write an adl_serializer for it. Calling view() at each use is simpler, though, and converts nothing behind the scenes. nlohmann builds a JSON string from a std::string_view, so each view is copied into the JSON value and does not point into the record after the call.

A test should check the output of meter_json on a decoded telegram: the same keys and the same text values as before. That includes an empty VIF_ASCII, the trailing blank after each DIFE and VIFE, and a long Desc_Type_Data, which must come out complete.